The code base does not follow one layout. Headers put enums on one line in some places and spread them out in others. Trailing comments are lined up to different columns. Includes are not in order. Long string literals in tests run well past the line width, and wrapped argument lists indent in several ways. Because of this, formatter runs and manual edits create unrelated whitespace noise in reviews. The wanted result is one consistent, tool-enforced style across the tree. Nothing about behaviour should change: the same enums, values, declarations and test strings, laid out the same way everywhere.

In this settings header, StyleField and Settings::RetrieveMode are declared on one line. The kStyleFields array is wrapped to its own column pattern. The accessor comments (autoFtp, dialUp, retrieveMode, timeoutSeconds and the rest) are aligned by hand, and retrieveMode's comment sits out of step with its neighbours. The other files have the same drift: single-line enums in the prompt header, unsorted gui includes in the main window, and test ini strings longer than the column limit. The cause is that no formatter is applied uniformly, so everyone's editor decides.

I want one formatter configuration run over the whole tree rather than hand-fixing this header. Hand fixes would drift again, and reviewers would keep seeing whitespace churn mixed into real changes. The configuration the output implies puts enum braces on their own line with one enumerator per line. It breaks at the column limit and splits string literals across adjacent pieces where needed. It sorts includes alphabetically within a block and aligns consecutive trailing comments as a group. I accept that RetrieveMode's comment block now aligns with the accessors after it, which shifts the comments on the shorter declarations.

Edge cases concern meaning, not looks. Enumerator order must not change, because StyleField is cast to an int index in style() and kStyleFields lists the key order. RetrieveMode, Buttons, Icon and Answer likewise keep their order. Splitting string literals relies on adjacent-literal concatenation, so the test ini texts and expected prompt messages must come out byte-identical. That includes the spaces at the split points, such as "short " followed by "time". Include reordering could matter if a header depends on an earlier one. The main window's includes look self-contained, but that still needs a build to confirm.

No new tests are needed. The existing suite should pass unchanged and serves as proof that only layout moved. A build check that runs the formatter in dry-run mode would pin the style down from here on.